Ctrl-C during a long save, or during a load that waits on a save, is not noticed until the whole step finishes, so a user cannot stop it. Interrupting a save or load should stop promptly and raise KeyboardInterrupt, as interrupting a build already does. An allocation failure should surface as a clean MemoryError.

Today the stop check lives privately in the build entry file. It returns true if a Python error is already set, or if PyErr_CheckSignals reports a signal, in which case the handler has set KeyboardInterrupt. Saves and loads hold the interpreter lock the same way a build does, but they have no such check, so the callers that save_sharded, save_in_repository, load_sharded and persist_after_generate serve cannot be interrupted. I am moving the check into the shared error-helpers file so that the build, save and load paths all pass the same function. A per-file copy could drift.

The callers then have to tell an interrupt apart from a store error. When the result is a failure and PyErr_Occurred is set, they return nullptr and leave the interrupt in place, instead of wrapping it in ValueError. entry_generate drops the graph and returns nullptr when persisting is interrupted. For bad_alloc, PyErr_NoMemory would set a MemoryError that carries no message text. A new helper clears first and then sets MemoryError "out of memory". Tests should check two things: an interrupt fired through the save step hook raises KeyboardInterrupt, not ValueError, and a forced bad_alloc gives that exact message.